Our table-driven gtest suites name each row with a copy-pasted lambda in every INSTANTIATE_TEST_SUITE_P. The lambdas differ slightly from file to file. The clipping test even builds its names from the file extension. When a row fails, gtest prints the parameter as an unreadable byte dump rather than the row's name. I want every parameterised suite to name its instances the same way. Failure output should show the row's own name, so a failing case is easy to find.

Right now this file has two parameterised suites. ClippingTest instantiates with a lambda that checks whether the row's file ends in ".bplist" and returns "binary" or "xml". MalformedTest uses a lambda that copies row.param.name into a std::string. The same kind of lambda appears in many other test files, sometimes returning the const char* directly. None of the row structs define PrintTo, so gtest falls back to printing raw bytes when it reports a failing parameter. I'll add a shared helper, test::RowName(), in support/named_rows.h. Every instantiation can pass it in place of its own lambda. It probably reads param.name, so each row type must carry a name field. MalformedCase already has one. ClippingCase does not, so I'm giving it an explicit name field and writing "binary" and "xml" into the rows instead of deriving them from the extension. That keeps the names unchanged and drops the special-case logic.

I'm also adding a friend PrintTo to both row structs that streams row.name. That gives failure messages a readable label. Most of the other suites get the same friend, including ones whose instantiation stays as it is. Names must remain valid and unique gtest identifiers, as they are today. The test to pin down is that instance names stay the same, for example Formats/ClippingTest.Utf8AndRtfData/binary and /xml.